keyportctl needs a way to copy a key database into another, for example from SQLite to PostgreSQL and back. The copy must name two databases, and each may need several entries, the way --db does. Today only --db can be given more than once and keep every value. Any other option keeps just its last value, so "--from A --from B" loses A. Options such as --from and --to need to keep all of their values, in order.

The invocation struct holds db_entries for --db, verbosity for -v, values for options with one value, and flags. parse_command_line treats --db as a special case and pushes each value onto db_entries. Every other option that takes a value goes into the values map, so a later value replaces an earlier one, as the header comment says. A copy subcommand has to read a database to copy from and a database to copy into, and each is described by repeated entries. I could add more hard-coded cases next to --db, but the option_spec declaration is the place where the parser already learns how an option behaves. So I am adding an adds_up flag there. The parser will push the values of any such option, in order, into a new lists map. A list(option) accessor will return a static empty vector when the option was not given, so callers need no null check.

--db keeps its own branch. Its check comes first, so it still fills db_entries. The header comment needs updating to name the new kind of option. A test should check that "--from A --from=B" yields {A, B} in order. It should also check that a missing option gives an empty list, and that options that do not add up still take their last value.